The main window is still hard to drive without a mouse and often leaves the user guessing. Some menus have no mnemonic, common shortcuts are missing, the list's context menu cannot be opened from the keyboard, and F10 does not reach the menu bar. Empty pages show nothing useful, and automatic link repairs go unnoticed unless the user happens to open the report. Window size and list column widths are forgotten between runs. A recent file that no longer exists is a dead end. I want all of this fixed, with GUI tests to keep it fixed.

The existing GUI tests drive a MainWindow with ScriptedDialogs. They import fixture files written by writeGed and compare page text and status-bar fields. They already cover things like statusText(2) showing the RIN and the tabs refusing to show without data. No test yet covers keyboard reachability, the wording of empty or partial pages, or what persists across sessions. I am adding three tests, one for each of these areas. I will adjust the window to satisfy them where it falls short.

The first test checks keyboard access. Every visible top-level menu title must carry an '&' mnemonic. Import must answer to both Ctrl+O and Ctrl+I, Exit to Ctrl+Q, Help to F1 and New to Ctrl+N. The start page's import button must load the file, and then the tabs replace that page. Ctrl+F must open the person search. Shift+F10 in the person list must pop up its context menu at the current row, and I identify that menu by its object name "List Context Menu4". The list header must show a sort indicator, and clicking column 1 must make it the sorted section. A bare F10 must make the first menu-bar action active. Ctrl+O is the shortcut most people try first, and Ctrl+I probably already exists. Keeping both costs nothing.

The second test checks that pages say what is missing. The family fixture names a deleted child, so importing it triggers one automatic repair. The status bar should then show a clickable note containing "1 links repaired – see Report". Following that note's "report" link must switch to the report tab, and the report must contain "1 errors corrected automatically!". I also check an edge case: a later unrelated message box, here a partial export with nothing selected, must not overwrite the report. A search that finds nobody must put "No person found" in status field 0 and "0 persons" in field 1. The selection page must start with "No person found.", and the pedigree page must say it is "not part of this version". After New, the repair note must disappear and the start page must stay hidden, because a file is being built. The report page must start with "Nothing to report yet.". I read these pages through a helper that expects a QLabel, so empty pages should be plain labels.

The third test checks persistence. The window's minimum size must be at least 640 by 400. A size of 900 by 610 must come back in the next window. A person-list column resized to 333 must return after the same file is imported again. The list must scroll sideways rather than squeeze its columns. Before the second window starts, I plant a missing path as RecentFiles/File2 in QSettings. Choosing that entry must ask a question titled "RECENT FILES". Answering yes must drop the entry, and the two loaded persons must stay.

This leans on recent-file loading, which I am rewriting to clean paths, make them absolute and skip duplicates. That way the geometry file appears exactly once, followed by the missing path. Import also now cleans its path, so recentMenuTexts should compare equal to dir.filePath results.

The tests reach into the window through accessors: startPageShown, startPage, repairLink, tabs, viewWidget, action, showView and session. Some probably exist already. The rest I still need to add or check. I include StartPage.h for the importButton accessor and QStatusBar for the repair note.